Failures inside the platform helpers that create folders and output files under a root produce messages that already name the path and a verb, such as "cannot create <path>: <reason>" or "cannot write <path>: <reason>". Callers that add their own context about which file they were writing probably end up naming the path twice, with two different verbs. When the operating system refuses, the helpers should report only the system's own text and error code, and leave it to the caller to say which path was involved. The two deliberate refusals, a symbolic link in the way and a file that is not a regular file, should still name the path.

Every system-call failure in this file, apart from a refused link or an EEXIST from mkdirat, goes through path_error. It builds a std::error_code in the generic category from the errno value, then formats "{what} {shown(path)}: {message}" using a verb the call site passes in: "cannot create" in open_subdir, "cannot open" in open_root, "cannot write" for the open, fstat and fcntl steps in create_file_beneath, and "cannot create a file as" when components is empty. The header comment for create_file_beneath says that errors name the path and carry the system's code. The code is right, but the text is opinionated. A caller probably knows better which path it was working on and what it was doing, so a path inside the message either repeats the caller's own or conflicts with it.

I plan to replace path_error with a small os_error(int err) that returns Error::from_errno(err). That keeps the errno-derived code and uses the system's message as the whole text. I still need to check that from_errno builds its code in the generic category, as path_error did, so callers comparing codes see no difference. I am not giving os_error a flag to keep the old wording. The point is that this layer stops composing context, and a flag would keep two styles alive. link_refused and the NOT_A_REGULAR_FILE error stay as they are. They are not system failures: they are refusals this code decides on, so only this code can explain them, and they keep naming shown_path. This is why open_subdir still takes shown_path even though its other failures no longer use it.

There are some edge cases. The fallback after the retry loop in open_subdir and the empty-components case in create_file_beneath both pass a fixed errno (ENOENT, EINVAL) rather than a real one, so their text becomes the bare system string for that value. The empty-components case loses "cannot create a file as <root>" entirely, so any caller that relied on that wording needs a look. In open_subdir, the errno from a failed mkdirat is passed along directly. A failure that is EEXIST still retries as before.

The header comment has to change to say that system failures carry their own text and code, while the two refusals name the path. Callers that print these errors should be checked to make sure they now add the path themselves. Tests should pin down three things. A failing open under a read-only folder yields the plain system message, not one that begins with the path. The error code still equals the errno value. A symlink or a FIFO in place of the target still produces a message containing the shown path.